When parts are joined, the line numbers recorded in the part table come from an unexplained starting value (4 with a table, 1 without). Rewrite this so the count is plainly derived from the header size and each part's banner. The output must stay exactly the same.

In join_parts, a counter called line starts at 4 when joined.part_table is set and at 1 otherwise. Each table entry records line + 1, and after each part the counter grows by 1 + line_count(texts[i]). The comment names two comment lines and the table line, but that does not explain 4 against 1. It is also not obvious that the counter holds the 1-based line of the part's banner, or that the recorded value is the line just after that banner, where the part's text begins. If the header gains a line, whoever edits this would have to work out both numbers again.

I will make the header size its own value: 3 lines with a table and 0 without. I will rename the counter banner_line and start it at header_lines + 1. The arithmetic still gives a first entry of 5 with a table and 2 without, and the step per part does not change, so the emitted table is byte-identical. A test should fix those first values for both settings of part_table and check that later entries advance by one banner line plus the previous part's line count.